The PC key codes are written out by hand in several places. The terminal layer keeps its own list of scan-code constants, and the documentation viewer has a private enum. The benchmark's Key table and the viewer tests carry literal numbers or their own names. Each copy can drift from the others, so a typo in one would quietly make the benchmark or tests press a different key than the viewer expects. The wanted outcome is one shared source for these codes that every user refers to by name.

Today the benchmark's Key table spells the scan codes as bare numbers: 72 for Up, 80 for Down, 117 for Ctrl-End, 68 for F10, and so on. Enter appears as a literal '\r'. The terminal translation table keeps its own constexpr list, and the viewer keeps an enum Scan with slightly different spellings such as PG_UP and PG_DN. The tests use yet another scan:: namespace. The numbers agree for now, but nothing checks that they do. If they drifted, the benchmark's scripted windemo run would send a key the viewer ignores, and the symptom would be a stalled or wrong run rather than a compile error.

I'm moving everything to a common keycodes header and having each user include it. In the benchmark, ENTER takes ASCII_ENTER, and the arrow, Home, PgUp/PgDn, Ctrl-Home/End and F10 entries take the matching SCAN_ names. The escape-sequence strings stay exactly as they are, since they describe terminal input, not PC codes. The terminal file keeps only DEL_CHAR (127), which is what a terminal's Backspace key sends and has no PC counterpart. The viewer's enum goes away in favour of the shared names. Keeping per-file constants and adding a static_assert would still leave duplicates, so a single definition is simpler.

The header must provide every name used across these files, and the values must match the old ones exactly. The viewer tests and the benchmark run should pass unchanged, which shows that no code moved.